The overlay table's flag byte is treated as all-or-nothing. Some ROMs set a non-compression bit on plain overlays, and those get misread as compressed and lose that bit when the ROM is rebuilt. Only bit 0 should mean compressed, and any other flag bits should come back unchanged.

Right now the builder writes the stored word as 1 shifted by ovt_flag_shift, plus the stored size masked by ovt_stored_size_mask, when o.compressed is set, and writes zero otherwise. Any other bits in the flag byte are dropped. On the read side, overlay_is_compressed counts any non-zero flag byte as compressed. So an uncompressed overlay that has bit 1 set is read as compressed, and on rebuild its flag byte is lost. I'm defining ovt_flag_compressed as bit 0, masking the read with it, and keeping the remaining bits in o.other_flags on the overlay description. Where that field gets filled in while reading a ROM still needs checking.

When building, I form the flag byte from the compressed bit OR'd with other_flags. If that byte is non-zero I write it shifted into the top byte along with the stored size. Otherwise the whole word stays zero, so output for overlays with no flags is unchanged. Note that the size field is now written for a flagged but uncompressed overlay too. I think that is correct, though it is worth checking against real ROMs. Tests should cover three cases. An overlay with only bit 1 set reads as uncompressed and rebuilds with that bit intact. A compressed overlay with extra bits keeps all of them. A zero flag still gives a zero word.